The browsing-cache listing only knows the embedded web view's stores when that view lives in our own process. When the info page is shown by a separate helper process (as on X11), its cookies, visited links and HTTP cache are neither listed nor clearable. Users should be able to see and delete them there too. Once the helper ends, nothing of it should still be listed.

Today WebEngineUrlCache only attaches to a QWebEngineProfile. It listens to that profile's cookie store and keeps the known cookies in m_cookies. It clears visited links and the HTTP cache through the profile. deleteEntry returns early when there is no profile, treating everything as empty. Once the pane shows the page through a helper process instead, there is no local profile, so the cache sees nothing. I'll add a second attach that takes the helper. I'll hold it in a QPointer so that a helper that has ended reads as null. The cookie lambdas become member slots, cookieAdded and cookieRemoved, which both sources connect to.

The helper's profile is in memory, so when it reports its cookies gone I clear m_cookies. In deleteEntry I route each action to the helper if there is one, else to the profile, else do nothing. The whole-store entries still return true even with neither attached, which keeps the old no-profile answer. Whatever wires the pane's pageProcessStarted to this still needs a look. Tests should check that a cookie added by the helper is listed, that a cookie with the same identifier replaces the known one, that the list is empty after the cookies-gone signal, and that deletes go to the helper.